The Wine line tests no longer fit the serial channel's interface. The channel has moved from subclassing to a hooks model, and parity is now a named type instead of a bare 0/1/2. The COM-name number helper these tests used for checking listing order has also been replaced. The suite needs to build against the new API again. It should keep checking what it checks today: open and reopen, speed and parity changes, unsupported settings, error kinds, reader thread behaviour and port listing order. None of that coverage should be lost on real Wine serial lines.

Today this suite builds a `ThreadWatchingChannel` by deriving from `RecordingChannel` and overriding `OnByte`. On the reader thread's first byte it duplicates that thread's handle so a test can read its CPU time and see it end. Its destructor calls `Close()` before releasing the handle. Every test then calls `Open(name, baud, parity)` and `SetState(baud, parity)` with a plain unsigned parity. The listing test orders ports with `ComPortNumber`.

The channel has been split apart. Per-byte behaviour now lives in a hooks class, `test::RecordingHooks`, and the channel is `Channel<Hooks>`. Parity is the `Parity` enum with `None`, `Odd` and `Even`. The pty test has already moved its `CpuClockChannel` to a `CpuClockHooks` plus an alias, and the logic test passes parity by name. This suite has to follow the same pattern or it will not compile.

So I turn the watcher into `ThreadWatchingHooks`, deriving from `test::RecordingHooks`. It inherits that class's constructors with a using-declaration, forwards `OnByte` to `RecordingHooks::OnByte`, and sets `ThreadWatchingChannel` as `Channel<ThreadWatchingHooks>`. The test bodies can then keep using `ReaderHandle`, `ByteCount` and `ReaderThread` unchanged. I drop the `Close()` call from the destructor, because a hooks class is no longer the channel and has nothing to close, as the pty version shows. The destructor still closes the duplicated handle. I should check that `Channel`'s own teardown joins the reader before the hooks object's handle is released. Otherwise `OnByte` could run against a half-destroyed object. I could have kept a bespoke channel subclass, but matching the pty test's shape keeps the two platform suites parallel.

Parity values map directly. The old 0, 1 and 2 become `None`, `Odd` and `Even`, going by the parodd/inpck expectations in the speed-and-parity cases. Odd gives parodd "1", and even gives parodd "0" with inpck "1". The unsupported-settings case needs a parity the channel rejects. The old table used 3, so I keep it as `static_cast<Parity>(3)`, an out-of-range enum value that should still come back as `UnsupportedSetting` with the port left open. The scoped trace can no longer pass the enum to `std::to_string`, so I print `ParityCode(c.parity)`. That gives the same number the old trace showed, provided `ParityCode` maps the enum to its wire code as I expect.

For the listing order I switch to `ParseComPortName` from `serial/com_port_name.h` and add that include. Its results must still compare in COM-number order under `EXPECT_LT`, so it is worth confirming its return type orders the way `ComPortNumber` did. If it returned an optional, for example, an unparsable name would sort first rather than fail. The listing test also asserts each port name is well formed, so that case should not hide a real ordering error.

Nothing else in the tests' intent changes. The cases still cover reopen after close, every name form, same-port speed and parity changes on the same reader thread, unsupported baud rates, a long chunked write, writes right after open, burst delivery, an idle reader sleeping and closing quickly, peer hangup reported once, a stalled peer bounding a write, busy second opens, open error kinds, and failure after close. Write and `SetState` on a closed channel must still fail at once. I also want the out-of-range parity to keep failing with `UnsupportedSetting`, and the hooks-based watcher to still capture the reader handle on the first byte.